The HTTP test server can serve only a fixed body all at once. So there is no way to test that the client gives up on a server that keeps sending a byte now and then: such a server never trips the read time-out but never finishes either. I need a route that drips its body slowly, so that the client's overall deadline can be checked. The route must not hold up shutting down the server.

Today HttpServer offers get, post and the getBody shorthand. getBody sets the whole content at once, so every response arrives in one go. The test I want checks that the client ends a request at its overall deadline even while bytes keep arriving. For that I need a body sent one byte per interval through a chunked content provider. I use "application/octet-stream" on purpose. With a text type the server would compress the body and send it all at the end, which would defeat the drip.

The provider writes the byte at the current offset and calls done once the offset reaches the body size. If a write fails, the client has gone and I return false. Between bytes it must not simply sleep, or destroying the server would hang for the whole remaining body. So I wait on m_stopCv under m_mutex for the interval, and end early when m_stopping is set. That relies on the existing stop flag and condition variable, and it is worth a look that the destructor sets the flag and notifies under the same mutex.

The test should pin down a 65-byte body at 100 ms per byte, which would take 6.5 s. With a short deadline the client should give up first with timedOut and an empty body.